Note-on can only retrigger the envelope with whatever layout it already holds. Each note needs its own attack, peak hold, decay, sustain level and release applied at note-on. Zero or very short stage times must not click, and out-of-range sustain levels must stay sane.

Today Start() only touches a few fields. It sets the attack's start to the present level, or kFloor if that is lower, and resets the sustain to loop on itself for kLoopLength. Then it enters kAttack. Every other segment keeps whatever it held before, so a caller cannot change the shape per note. I am adding an overload that takes the layout and rewrites all five segments before entering kAttack. I build whole segments rather than patching single fields, so no leftover value from an earlier note survives.

Attack, decay and release are raised to at least kMinStageTicks, so a zero time becomes a short ramp instead of a step. The peak hold is left as given. Sustain is clamped into the floor-to-1.0 range. The attack starts at the higher of the present level and the sustain, and the release falls from the sustain to kFloor. Tests should pin down the zero-time floors, sustain values above 1 and below the floor, and a retrigger from a high level.